Standard dialogs and built-in widget text from the Qt framework (button labels, file dialog strings, context menus) always show in English, even when the rest of the application runs in another language. They should follow the user's locale so the interface reads consistently in one language.

In CTollbeckApp::InitInstance the application sets its name and organization on QCoreApplication, calls InstallQtUiHooks, and then creates the main window and opens the tuner device. Nothing along that path loads Qt's own translation catalogs, so strings that come from the framework stay untranslated. I plan to add a call, declared in app/resources.h, that loads and installs the framework translator for the current locale. It goes right after InstallQtUiHooks and before CreateMainWindow, so every widget and dialog is built with the translator already active. Installing it later would leave text that is already constructed in English until a retranslate happens.

The helper has to handle a missing catalog for the locale. In that case it should quietly fall back to English and not stop startup. It also probably needs to keep the translator object alive for the life of the app. A test should pin down that, under a non-English locale with a catalog available, a standard button label comes out translated, and that with no catalog InitInstance still goes on to CreateMainWindow.